The four stored-frame helpers declared in this header are named with a leading capital, while the tag class and the other helpers around them are moving to lower camelCase. The mixed styles make call sites read inconsistently. These helpers should follow the same lower-camel naming as the rest of the code, with unchanged behaviour.

This header declares FrameNumberOfStored, ItemForStoredFrame, FrameIdForItem and FrameDataForItem. They map a stored frame identifier to a program frame number, build a FrameItem from a StoredFrame, and give back the identifier and data an item takes in a given tag version. Elsewhere, ID3V2Tag methods such as SetFileName, LoadFrames and ClearValues, and free functions such as ReadStoredTag, FrameNumberFor and FrameIdFor, are being renamed to lower camel case. Leaving these four in the old style would mix conventions at their call sites. I rename only the identifiers. Signatures and the comments describing behaviour stay as they are.

The definitions need the same renames. So do the internal calls they make to each other and to frameNumberFor and frameIdFor. The loop in ID3V2Tag::loadFrom also calls itemForStoredFrame. Any other callers, and any tests, still need a search so nothing links against the old names. A plain rename has no edge cases. The existing tests for frame mapping should pass unchanged once their calls use the new names.